Component pixel lists should come out in a deterministic order. Today each label's run is grouped with qsort, which is not stable, so the pixel order inside a component can differ from one platform or C library to the next. Each component's list should hold exactly its pixels in raster order, so that results can be reproduced. The sort should also stay cheap on large images.

Right now f_BWcocoRegIx packs LabON and the list indices into sortInt pairs and sorts them with qsort by label. qsort is not stable, so within one label the IxON entries can end up in any order. The order depends on the library, and that makes downstream results differ between systems. The labels are dense, 1..nCC, so I am replacing the comparison sort with a stable counting sort. It counts each label, turns the counts into start offsets, scatters the IxON entries, and then rewrites LabON run by run. That is linear in the pixels and gives the same order everywhere. The labelling should never produce a label outside 1..nCC, but I still check for that. If one turns up, or nCC is 0, I fall back to std::stable_sort on the sortInt pairs, so even that path keeps raster order. The scratch buffer ix can use the uninitialised allocator, because every slot is written before it is read.

The test should not rely on any particular sort internals. I build several random maps with many interleaved components, for a few LCG seeds, and assert that there are more than 10 components. For each component k, the IxON slice from Anf[k] to Anf[k+1] must equal the list of indices whose MapLab equals k+1, collected by a raster scan. LabON across that slice must equal k+1. The new test needs cstdint and string.